The byte ring's "finish" carries an AE_ERROR_* code that readers can query afterward. That is a second place where download failures are reported, and it can disagree with the first. The ring should only say that no more data is coming. Errors should be reported in one place.

Right now ByteRing::finish(int error) sets finished_ and, on the first call only, stores the code in finishError_. A later finish cannot overwrite it, and finishError() hands it back under the lock. This makes the ring a transport for failure status as well as bytes. Opening a station already yields a single AE_ERROR_* result (AE_OK or an error), so a second channel probably duplicates that and invites the two to drift. I want finish() to take no argument and just set finished_ and notify_all. I am dropping finishError_ and its accessor, and keeping abort() as the way to fail waiting calls.

With no stored error, the "first call wins" guard has no purpose. Setting finished_ to true again is harmless, so repeated finish calls stay idempotent. Every caller that passes a code, and every reader of finishError(), has to change. Each one needs a look to see where it should get the error from now. Tests should pin down three things: finish wakes blocked readers, finished() becomes true, and data written before finish still drains fully.